When one line of the per-user settings file is damaged, QSettings reads it on into the lines after it. A damaged line is one cut short, one that lost its closing quote, or one ending in a backslash. Every later setting is then lost. The start should keep those later settings, and tests need a way to trigger that start-time handling on demand.

Today this file publishes the backend to the QML engine: it adds the import path, installs the tinted icons and creates the LanguageManager and AppController. Nothing looks at the settings file before LanguageManager and the others read it. So a line with an open quote or a trailing backslash swallows the settings after it. The repair, settings_repair::repairAtStart, lives in its own unit, which probably builds on settings_store's new linesReadAlone. I call it in publishBackend right after installTintedIcons and before the LanguageManager is created, the same spot main uses, so the test engine and the real app start alike.

For tests, SettingsSandbox gains startAgain(), invokable from QML. It runs the same repair and returns its Outcome as a map with damaged, copy and repaired. I keep it a thin pass-through, not a second implementation. A test should damage a line in the sandboxed file, call startAgain, and check that the keys after that line still read and that damaged names the broken key.